This test file, and several others beside it, have drifted from the project's formatting style. A couple of includes are out of alphabetical order, and one assertion in the class-diagram command test runs past the line-length limit. I want the sources to match what the formatter produces without changing any behaviour. Then formatting checks stay quiet, and later reviews show only real changes instead of layout noise.

In this test file, "classdiagram/docgenerator.h" sits before "classdiagram/diagramnavigator.h", and <QTest> sits between <QLineEdit> and <QMenu>. Both break the sorted order used for the rest of the include block. In DiagramViewEntriesAndKeys, the EXPECT_EQ that checks the found box's entity name is "Cow" sits on one line that is too long. The other affected files have two problems of their own: long expressions that overflow, and short ones that were wrapped when they fit. I will run the project's formatter over them rather than edit by hand, so the line breaks come out the way the tool wants them. That also avoids a later run undoing hand-chosen breaks.

Nothing here should change what the code does. Moving the two classdiagram headers and <QTest> could in principle expose a hidden include-order dependency. So I still need to confirm that everything builds after the reorder. No new test is needed. The existing tests, including the "Cow" lookup assertion and the zoom and scroll checks in the other files, should pass exactly as before. A clean formatter check over these files is the thing to confirm.